Edits to the address book from the list and tree panes, such as drag-and-drop moves, renames, deletes and inserts, go straight into the tree and only set the modified flag. None of them can be undone. Each user action, including a multi-entry drag, should be undoable and redoable as one named step.

Today the list pane's dropOn walks the dragged entries in reverse. For each one it calls document_.tree.MoveEntry and then markModified, so every entry becomes a separate anonymous mutation with no undo record. The other handlers follow the same pattern: editEntry, deleteCurrent, insertEntry and the tree pane's rename, delete and move. I want every mutation to go through document_.edits, and each handler to open a step with beginStep and a label such as "移動". The returned guard then groups everything the handler does until it returns. Marking the document modified probably becomes the edit layer's job, so the per-call markModified goes away. Opening the step once, before the loop, rather than once per entry, is what makes a multi-selection drop undo as a single action.

Entries skipped inside the loop, and drops where nothing moves at all, still open a step. I need to check that an empty step records nothing. The UM_DELETEGROUP and UM_REFRESHGROUP messages stay as they are. A test should drag several entries, undo once, and check that the original order and parents all come back.